The ConferenceLog tests are getting noisy. Several tests repeat the same three lines to claim the output lease and pull out its token. The grant-limit table carries a label next to each expected refusal reason, and the two say the same thing. Hostile conference names and malformed Redis replies are covered by two small separate tests that overlap in setup. I want the file tightened so each test reads as the behaviour it checks. Coverage must stay the same: disjoint grants, the allowance and last-id limits, fencing, the output cap, and the rejection of hostile names and replies.

Right now OnlyTheHolderRenewsAndEmits, OutputKeepsRoughlyItsCap and RepliesOfAnotherShapeAreFailures each call c.claim("n1", 6000), assert the result holds Claimed, and then reach into std::get<Claimed>(...).token, sometimes inline inside an emit call. The fixture already has joinFresh for the same kind of chore on the join side. So I'll add a sibling helper, claimToken, that claims for a node (default "n1") with the same 6000 lease. Inside a helper I can't use ASSERT_TRUE on a non-void return, so it uses EXPECT_TRUE and returns an empty string when the claim didn't succeed. A later renew or emit with an empty token should then fail loudly enough. This mirrors how joinFresh returns 0.

In GrantsStopAtTheAllowanceAndTheLastId, the Case struct has both a name ("allowance", "last id") and a reason ("allowance used up", "ids used up"). The reason is already unique per case and says more, so I'll drop name and stream k.reason into the failure messages. Since reason is then compared with EXPECT_EQ against std::get<Refused>(third).reason and also streamed, I'll make it a std::string rather than a const char*. The two cases otherwise stay as they are: an allowance of 2 against a last id of 0x7FFFFFFF, and an allowance of 100 against a last id of 0x11FFF. Two grants of 4096 still fit below 0x12000, so the third is refused either way. The trailing check that a lastGrantedId of 0x80000000 makes grant return Failed is untouched.

In OutputKeepsRoughlyItsCap, the local source string only existed to feed emit. Once the token lives in a local, the emit call fits on one line with std::to_string(i) + "-0" built inline. The XLEN bound of 110 and the comment about "~" trimming stay.

ConferenceNamesCannotReachOtherKeys and RepliesOfAnotherShapeAreFailures both test one idea: input that isn't ours must end in Failed or Fenced, never in touching the wrong key. I'll merge them into HostileNamesAndRepliesAreFailures. For names, the test that matters is that an operation fails. So each hostile name, including the 65-character one that was checked on its own through valid(), goes into one loop and must make claim return Failed. The 64-character name still has to be valid(), which pins the boundary from the accepted side.

The nested-array reply check used XRANGE on conf:{c1}:in, which needed joinFresh first just so the stream existed. FUNCTION LIST also replies with nested arrays and needs no prior state, so the join goes away. The nil check with GET on a missing key stays. I'll construct the ConferenceLog only where the stored-value part begins. That part is unchanged in intent: a sess hash value "x:y" must make append return Fenced, and a junk outpos must make emit return Failed, now with the token from claimToken.

What the tests must keep pinning down: every hostile name yields Failed from claim. A 64-character name is still accepted. Both reply shapes are rejected by redis->call. A foreign session value fences. A non-numeric output position fails the emit instead of being trusted. Nothing outside this test file should need to change, though I should build and run the suite to confirm.